The CSV fuzz target still names its format through the old fixed enumerator, formats::Format::kCsv. The other fuzzers, the tests and the writers now pick formats by name, so this target no longer fits the project and needs to match them. Its round-trip behaviour must stay exactly the same.

This fuzz target keeps two static MemoryFile buffers, input and output. It reads the fuzzer's bytes as CSV through fuzz::ReadAll with strict set to false. It then writes the points back out with fuzz::WriteAndRead. Last, it calls fuzz::CheckSame with exact field matching and a tolerance of 0.0. Both calls name the format as formats::Format::kCsv. The format type is moving away from fixed enumerators: CsvWriter itself now builds its Writer with Format::Named("csv"), and the GPX and NMEA fuzzers and the CSV tests make the same switch. So I replace both kCsv uses here with Format::Named("csv").

I only change the format argument and rewrap the long lines. The flags and the 0.0 tolerance stay the same, so the check is exactly as strict as before. I could cache the named format in a static local. But calling Named("csv") inline matches the sibling fuzzers, and the lookup cost is probably negligible. Any leftover uses of kCsv elsewhere still need a look. A build of the fuzzers, plus a short run over the existing corpus, should confirm that CSV round-trips still compare bit for bit.